Catalogue cards print wrong when the layout has a copy list with no lines: the list reads rows up to its closing 18, which is never written, so it swallows the following cards. A list of no lines should still be closed. A layout without any list should still get no 18.

Today VMCardPrintDlg::ListLines returns 0 when the layout has no list element. For a list element it returns the element's y2 clamped at 0. CardScript::ForRecords only lists copies and writes the closing 18 when listLines > 0. So a list whose y2 is 0 or negative looks exactly like no list, and its card goes out unclosed. I could make "no list" a sentinel like -1, but ListLines already clamps real values at 0, and a magic number in a plain int invites the same mix-up again. A std::optional<int32_t> states the difference directly: nullopt means no list, and any value, including 0, means a list of that many lines. ForRecords then tests the optional and takes std::min with *listLines. The header comment and the declaration of ListLines need updating to match.

Tests should pass std::nullopt where they passed 0. They should pin down two cases for two titles. With no list, each card gets select title and emit, with no break. With a list of zero lines, each card gets select title, emit and then the closing break, with no copies selected. The step count should be checked per case.